The HID link's read and write waits are tied to real time, and the test had to shrink the read time-out to 50 ms. So nothing checks the actual 10 s wait, how soon Cancel ends a read, or the spacing between write retries. The waits should run on a clock that tests can control, so these timings can be checked exactly and quickly. The header comments should match that behaviour.

Today the header says HidReadReport waits "in short slices" and asks the abort check "between slices". The test turns time off with SetTimeScale(0) and shortens the time-out to 50 ms. It delivers the answer from a QTimer. Nothing can check that a silent instrument holds the read for the whole 10 s. Nothing can check that Cancel ends the wait within a bounded delay, or that the four writes come 500 ms apart. I plan to make the wait take its time from the current clock, settable for tests, and let events through with a pump that tests can replace. The header then says the wait is on the current clock, slices are 20 ms, and abort is checked after every slice, so Cancel is seen within one slice. The fuzzer's use of time-out 0 gets named in the SetReadTimeoutMs comment.

Tests install a virtual clock per test and reset the clock and pump in cleanup. They check that a silent read ends at exactly 10000 ms and a failing read ends at 0. An answer pushed by the pump at 30 ms should arrive before 100 ms. Aborts at 0, 130 and 9990 ms should end the read no more than 20 ms later, with the report cleared. Write attempts should fall at 0, 500, 1000 and 1500 ms.